In Save As, the user can answer No or Cancel when asked whether to save the open estimate's changes. Those changes stay pending, and they are later packed into the estimate file with no further question: on Open, on New, or when the program closes. The file then holds changes the user explicitly refused. Once saving has been declined, these later points should ask again. Yes saves. No leaves the file untouched. Cancel stops the command.

Right now, when OfferPackOfOld gets a No or Cancel, it returns without touching PackPending. FileOpen and FileNew then pack whenever the work base is not untitled and PackPending is set. PendingPack at shutdown packs whenever the work base is not untitled and PackPending is set. So a refusal gives no lasting protection. Clearing PackPending on No is not an option, because the work files still hold the changes and Save As may go on under a new name. I'll add a separate state flag that records the refusal. A shared helper will re-ask the same Yes/No/Cancel question and return one of three outcomes: pack, leave, or stop. It only asks when changes are pending, the refusal is recorded, and the estimate is not untitled; otherwise it returns pack straight away. The question text moves into its own function so Save As and the helper use identical wording.

The recorded refusal must be cleared in every place that makes saving wanted again. That means a Yes in AskToRecord, a Yes in the helper, any successful PackEstimate, the close path in Form_QueryUnload, and the point where Open or New discards the old estimate. On Leave, Open and New should drop PackPending along with the work files, and shutdown should end without packing. A No in QueryUnload's own save prompt after an earlier refusal also has to clear PackPending. A test should cover closing with a refusal recorded. No must end with the no-pack shutdown, and Yes must pack and clear the recorded refusal.